The front end builds its syntax tree the expensive way. Every expression node is a separate heap allocation, and every name, literal text and type name is copied into its own string, even though the source text already stays loaded for the whole run. Large programs and deeply nested expressions therefore cost many small allocations and duplicate text for no benefit. I want the parsed tree to refer to the loaded source instead of copying it, and its nodes to be allocated cheaply and freed all at once. Parsing results and every diagnostic message must stay exactly as they are today.

Today the parser's `make` creates each `Expr` with `std::make_unique`. Child expressions sit in `std::vector<ExprPtr>`, with `ExprPtr` being a `unique_ptr`. Fields such as `text`, `Stmt::name`, `VarDecl::name` and `TypeTag::typeName` are `std::string`, filled by copying from tokens. Every binary or unary node, every index and every field access is its own allocation. The tree is torn down node by node through owning pointers. None of that ownership buys anything: the tree is built once, handed to `check`, and thrown away as a whole.

The plan has two parts. First, expressions come from an arena the caller passes in. `ExprPtr` becomes a plain pointer, and child lists become an arena-backed list whose `push_back` takes the arena, so the parser keeps an `Arena& nodes_` next to `diags_`. Second, names and texts become `std::string_view` into the source text that `Diagnostics` keeps after `addFile`. I prefer this to interning strings or keeping `std::string` with move tricks. The source is already held for diagnostics, so a view costs nothing and needs no extra table. The arena is created in `runFrontEnd` before the `Includer` runs, which makes its lifetime plainly longer than both the tree and `check`.

The lifetime of the views is the delicate part. `Includer::addFile` calls `diags_.addFile` for each included file while trees from earlier files are still alive. If `Diagnostics` stores texts in a container that can relocate strings, views into short strings held inline would dangle. That storage still needs a look, and it may need to become stable, for example one heap string per file. The lexer's token text also has to be a view into that same storage rather than a temporary. Otherwise `f->text = next().text` and the other assignments would point at freed memory.

The rest is mostly mechanical. Raw pointers in `VarDecl`, `ElseIf` and similar structs need `= nullptr` defaults, because they no longer zero themselves the way `unique_ptr` did. The For loop's missing Step still pushes `nullptr` into the list. `equalNames`, `labelName` and `typeName` take views. Every error message that concatenates a name has to wrap it in `std::string(...)`, since `string + string_view` does not compile. That covers `tokenName`, the 'Next … does not match For …' message, and the same pattern across the checker. Checker helpers such as `newLocal`, `findType`, `checkTag` and `constValue` should accept views. They copy into `std::string` only where they store a name, as `newLocal` does for locals. `lowerName` must accept a view too. `parse` gains the arena parameter, and every caller needs updating. `Includer` is one of them, and there may be others.

`DepthGuard` and `kMaxDepth` still bound recursion while parsing. Teardown no longer recurses through owning pointers either, so very deep expressions stop costing anything at destruction.

Tests should pin down that parsing and checking a program spread over several included files gives the same IR and the same diagnostics as before. The names in those messages need special attention: the Next/For mismatch text, the "unknown type" message and "is a vector" must all match. Names must still compare case-insensitively. A For without Step must still leave a null third expression. A test that loads many files, including very short ones, should run under an address sanitizer so that any view left dangling by file storage relocating is caught. Deeply nested expressions near the depth limit should still parse and report the same error past it.